A file address with a host, such as file://tmp/x/repository/, is not handled as what it says. Typed as a repository, or found in a stored list or a repository's announcement, it can end up read as a local path like /tmp/x/repository, or as some other host's file taken for a local one. Such an address should be refused before anything is fetched, and the reason should name the host and explain that a local file's address is file:///path or file://localhost/path. Plain local addresses, localhost in any case, and web addresses must keep working.

Today the repository tests accept file:///srv/kit and FILE://LOCALHOST/srv/kit as local files, but no case says what happens when the host is anything else. The risk is easy to miss: "file://tmp/x" puts "tmp" in the host, and anything that joins host and path, or ignores the host, reaches the local /tmp/x. The same address can also come from places other than typing, such as a stored list or a repository's announcement, so checking only the typed input is not enough.

I want one check that any URL can go through, Repository::refusalOf. It returns an empty string when the address is taken, and otherwise "The repository address "%1" is refused: %2." with a shared reason naming the host. Typed input then reports that same reason, and the local downloader refuses such a URL with "Cannot read %1: ..." and the same wording, without creating the target. Keeping the reason text in one place in the test keeps the two repository checks consistent. A web address with the same host and path must stay untouched, because the rule is about file addresses only. Hosts are compared case-insensitively, so "localhost" in any case counts as this computer. The refusal reports the host in lower case, as QUrl stores it, and FILE://OtherHost shows up as "otherhost".

The tests should pin down several cases. The user-input table gets another host and the two-slash folder, each with no resulting URL and the reason. A new data-driven test of refusalOf covers the plain local folder, localhost, the two-slash folder, a mixed-case host, and an http address. The downloader test uses a host that is really the first folder of an existing file, so it shows the local file is not read.